The screening peel's header comment still claims the double unit runs about three times as fast as the x87 one. Now that densities are also formed in double arithmetic, the speed claims in this comment and in the related settings and enum comments are stale. They need restating so that callers choosing screening evaluations have accurate expectations.

The header comment says the double unit runs the factored loops "about three times as fast" as the x87 unit runs the extended ones, and that factoring takes about a ninth of the products. The densities are now also formed in double arithmetic through ScreeningMemberDensities, so "three times" undersells the whole evaluation. The one-ninth figure holds only under general transmission, and the comment never says so. I plan to say "several times" for the loops alone, qualify the ninth as applying under general transmission, and then give whole-evaluation figures for the benchmark sample: a quarter of the exact time under Mendelian transmission and an eighth under general.

The same claim appears in the SampleSettings screening comment and the Arithmetic enum comment. Both need the "third" replaced with "a quarter of the time or less". The PeelUndescribed stack estimate grows from about 130 KB to 200 KB, probably because the transmission description gets larger, so that figure needs updating too. The accuracy statements do not change.